The emulator keeps a record of every distinct instruction module code runs, plus every older version of code that was later rewritten, and that record has no limit. A gauge module runs a few hundred instructions, but a module that runs far more distinct code makes the record, and the lookup behind it, grow without bound. The record should stay bounded at a fixed size, and callers should be able to tell whether it is complete. Execution must not change: past the limit, code still runs and its faults still stop it, reporting the faulting instruction's text.

Today the `Engine` holds a `seen` map keyed by address, and that map is looked up for every instruction run. Each new address gets decoded and inserted. When code at a verified address turns out to have different bytes, or when the host rewrites a range, the old `ExecutedInstruction` moves into `retired`. Neither container is capped, so `executedInstructions()` can return arbitrarily many entries. I'll bound the total of the two with a `MaxRecordedInstructions` constant in the header, so the cost stays proportional to what a normal gauge module does.

Past the limit, I considered refusing to run the instruction, but that would change behaviour, and the task is only to bound memory. So a newly decoded instruction that finds `recorded()` at the limit goes into a single `unrecorded` slot, sets `overflowed`, and its decoded instruction is returned. It is never cached, so it is decoded again each time it runs. That is slower but correct, and it skips the write-protection lookup because there is no entry to verify later. Retiring has the same limit through a `retireEntry` helper. I erase from `seen` before retiring, which frees one slot. Replacing an entry at the limit therefore keeps the old version, and the new version then overflows. Rewrites that replace several entries keep every old version too, because each erase frees the slot its retirement then fills.

The fault path looks up `lastInstruction` in `seen` to fill `exception.text`. An unrecorded instruction isn't there, so I fall back to `unrecorded` when its address matches. Because only the latest unrecorded instruction is kept, this matches exactly when the faulting one was the last decoded. `recordedEveryInstruction()` exposes `!overflowed`, and the header comment on `executedInstructions()` needs to say the record stops at the limit. On the consumer side, the module facts move from a plain vector to an `InstructionsRun` type, probably so completeness travels with the list. Whatever builds and reports that type still needs a look, so incompleteness gets surfaced rather than dropped silently.

Tests should run more than `MaxRecordedInstructions` distinct instructions and check three things: `executedInstructions()` has exactly that many entries, `recordedEveryInstruction()` is false, and execution results are unchanged. A run under the limit should report true. A fault in an instruction beyond the limit should still carry its text in the exception. Rewriting code while the record is full should keep the count at the limit, and running the rewritten code should set the flag.